After opening or saving a mine file, the remembered mines folder ends with a trailing slash, for example "/y/" instead of "/y". That differs from how folder paths are usually written. The stored location should be the plain folder path with no trailing separator, so it stays consistent and easy to compare.

Today TMineDocument::OpenChosen and SaveAs (for sfMine) pass ExtractFolder(fileName) to m_window.SetMinesFolder. That call evidently keeps the trailing separator, because the document tests expect "/y/" and "/w/", and the main window test expects Folder.path() + "/" for MinesLocation. I'll use QFileInfo(fileName).path() in both places instead. It gives the directory without a trailing slash, which matches what QDir::path() and the file dialogs produce. I'd rather not change ExtractFolder itself, since other callers may rely on its slash. That needs a look before touching it.

The document source needs the QFileInfo include. The expectations change to "/y" and "/w" in the document tests, and to Folder.path() in the main window test for MinesLocation after SaveAs. One edge case is a bare name with no folder: QFileInfo then returns ".". Whether a consumer of MinesLocation handles that, or any consumer that appends a name directly, probably still needs checking.